The headless runner can't be used well in CI. There is no way to cap how long a run may take, no JUnit report for a test server to pick up, and the step list must be a file on disk. Users want `--timeout SECONDS` to stop the run cleanly with the load off, `--junit FILE` to get one test case per step, and `-` as STEPFILE to read the list from standard input.

Today HeadlessOptions holds csvPath, summaryPath and journalPath as outputs, and stepFile as a plain path. It has nothing for a JUnit target or a time limit. I'm adding junitPath as a string, empty meaning off like the other outputs. I'm adding timeoutSeconds as std::optional<double> rather than a zero sentinel, because the parser refuses anything outside 1 to a month, so "absent" needs its own state. Keeping it a double allows values like 2.5. I'm also adding a shared kStandardInput constant of "-", so the parser, the preflight checks and the reader all compare against one spelling. That needs <string_view>.

Elsewhere, preflight must add --junit to the output-target and same-file checks. It must also skip the same-file check for the step file when it is "-". The run needs a timer that stops the run the way SIGTERM does. Tests should cover rejected timeout values (below 1, not fixed notation, above the maximum). They should also check that --junit clashing with --csv is refused, and that "-" never collides with a real output path.